When tunedeck is started from a folder that has since been deleted, and another window is already running, relative file names are passed to that window and resolved against its own folder. They then fail or point at the wrong files. Such names should be rejected with a clear error. Absolute names should still be handed over.

Right now `main` gets `folder` from `workingFolder()` whenever there are files. If `claimName()` fails, it calls `handOverFiles(files, folder)` and exits with 0 on success. When the starting folder no longer exists, `folder` comes back empty, so the running instance has no base for relative names and would resolve them against its own directory. That gives the wrong file or none at all. Only names starting with '/' still mean something. The check runs only in the non-first case, where a folder is needed to hand the names over.

I'll use `std::stable_partition` to split `files`. This keeps the absolute names in their original order, so the playlist order holds. Each relative name gets a message on stderr saying the current folder is gone, and then I erase those names. If nothing is left and at least one name was dropped, I return 1, so a start that opens nothing does not report success. If some absolute names remain, they still go to `handOverFiles`.

`handOverFiles` probably needs a look to confirm it accepts an empty folder when every name is absolute. A test should pin down the mixed case, an all-relative case that exits 1, and that the order of the absolute names is kept.